When Quiver asks a yes/no question, Qt decides which button is the default, so pressing Enter can give an answer that discards the user's data. The caller already says which answer keeps the data, but that is ignored. The question box should make the data-keeping answer the default, whether that is Yes or No, so that a stray Enter never loses work.

Today `CQtUserInterface::ShowYesNo` takes a second bool but leaves it unnamed and unused. It calls `ShowMessageBox` with Yes | No, and `ShowMessageBox` builds a `QMessageBox` without ever setting a default button, so Qt picks one. The bool is probably the caller's statement of whether Yes is the answer that keeps data. I'll name it `keepsData` and choose Yes as the default when it is true and No when it is false.

`ShowMessageBox` needs a way to receive that choice. I'll give it a trailing `defaultButton` parameter that defaults to `QMessageBox::NoButton`, and call `setDefaultButton` only when it isn't NoButton. Existing callers, such as `ShowWarning` with its single Ok button, then compile and behave as they do now. The alternative is to set the default inside `ShowYesNo` itself, but it never holds the box, so passing the button through is the simplest route. The header comments should explain that NoButton leaves the choice to Qt and that a question's default is the data-keeping answer. A test should open a yes/no box with each value of the flag and check its `defaultButton()`, or press Enter and check the result: Yes when the flag is true, No when it is false.